The mapping from an operation to the elementary function it applies is written out twice: once for the generic evaluation sweeps and again, under another name, for the compiler of straight-line sweeps. The two copies can drift apart. There should be one shared definition, with no change in behaviour.

This file has its own elementary_of, a switch that maps Op::Exp through Op::Sqrt onto Elementary values and returns false for any other op. The straight-line sweep compiler carries an identical switch called elementary_op. It uses that copy in supported() to reject nodes it cannot handle, and in compile() to choose the Unary, Unary1 and Unary2 instructions. If someone adds an op to one table and not the other, the compiler's support check and the sweeps would disagree without any error.

I'll move a single inline elementary_of into the header both files include, next to kBlock. It will name elementary::Function directly and pull in klvo/elementary.hpp. Then I delete both local copies and point the compiler's calls at the shared name. I still need to check that Elementary and elementary::Function are the same type, so the static_cast<uint8_t>(f) encodings don't change. A test should confirm that each of the fourteen ops maps to the same function as before and that any other op returns false.